Pages already saved on disk should keep showing when the archive server cannot be reached at all, for example when offline or when the service is down. Nothing checks this today, so a regression could leave users with an empty viewer even though the page is stored locally.

The existing test, pagesKeptOnDiskAreShownWithoutRequests, shows that kept pages produce no request in the log. It does not cover an archive that is actually unreachable. A connection failure could still surface through another path, such as an early check, an error handler that clears the view, or a refresh after the cached copy is shown. That would break offline viewing without adding any log entry, so the log check alone would not catch it. I still need to look at how showPage handles a failed connection when a cached file exists, and fix that code if it lets the error win.

In the test, I point w.state.request.servicePrefix at a loopback address where nothing listens. The connection is refused quickly, so there is no timeout. I show both kept pages, 004010312/00005 and 004010997/00700, and check that showPage succeeds and that *w.state.view.pageBytes still equals first. Comparing the bytes rules out an empty or error page. Afterwards I restore the original prefix, because the later cache-folder-removal section probably expects the normal archive again.